The app's theme and avatar loading are reached through process-wide accessors, `themeController()` and `avatarLoader()`, which any widget can call. Because of this, a screen cannot be built or tested on its own look or its own avatar source, and a test walk over the screens has to share one global instance. The theme and the avatar loader should instead reach the app shell, the navigator and the widgets that need them as explicit dependencies. That way ownership is clear and tests can supply their own.

Right now the app shell sets the system colour scheme and applies the stored theme through the global `themeController()`. It reapplies the theme in `_followLook` the same way. It clears or sets avatar server auth through `avatarLoader()`, both in `_followSignIn` and at the end of the `_signInAvatars` coroutine. The widgets it builds make the same kind of global calls, for example `PickerRow` and `ProgramIcon`. Nothing hands these objects over, so a test cannot own them. The screenshot walk currently relies on whatever global exists.

I'll take both from `AppServices`. The constructor uses `services.theme` and `services.avatars` before the UI is built, so every screen is created in the right look. The later handlers go through `m_services`. In the coroutine I have to go through `view->m_services`, after the existing guard that checks `view` is still alive and the ticket is current. Touching a service only after that guard keeps the same lifetime reasoning as before. `AppNavigator` now takes the theme and avatar loader between the updates service and the URL launcher, and it passes them on to the screens it creates.

This spreads out wide. Every widget that read the global has to take a `ThemeController` reference, and `OverlayDialog` subclasses have to pass it to the base. The widgets include `PickerRow`, `ProgramIcon`, `HotkeyPickerDialog`, `DeleteCardDialog::ask`, the picker sheets, `OutboxScreen`, `SimpleSettingsPage` and `MemberPickerSheet`, which also needs avatars. The test harness owns its own `ThemeController` and `AvatarLoader`, declared first so that they are destroyed last. Its settle helper then waits on that theme's fade. Tests should confirm that a theme change still repaints widgets through `themeChanged`, and that sign-out clears avatar auth on the injected loader.